When a crawl adds download rows page by page, the window still receives the whole list each time. It then has to work out whether the list only grew, comparing against a cached copy of the names. This is costly and error-prone on large crawls. The host should receive only each page's new rows and add them, with the list looking freshly filled every time.

Today fillDownloadRows receives the full list of file names on every page of a crawl. To avoid re-inserting everything, it flushes m_listRows[0] and compares the names it last filled in, kept in m_downloadNames, against the new list. It rebuilds that cache from the view whenever the count differs. If the old names are a prefix of the new list, it clears the selection, adds only the tail and scrolls to the top. Otherwise it clears lstDownload and adds everything. That is a guessing game. The cache can drift, the prefix check walks the whole list on each page, and the intent, "a crawl only appends", lives only in a comment. If the caller passes just the new rows, all of that goes away. I rename the method to appendDownloadRows so the contract is plain. The body becomes: flush, then clear the selection, add the items and scroll to the top with updates disabled, then repaint. The std::equal test goes, so the algorithm include goes too, and m_downloadNames is dropped from the header.

The caller has to change to pass only each page's new names. Emptying the list at the start of a run is now its own job, probably already handled by whatever clears the rows today, but that needs a look. The fakes must accumulate rows instead of overwriting them: FakeHost appends and counts appends, and BenchHost adds to its count. Tests should pin down that a large batch lands in order, first and last rows included. They should also check that a crawl adds each image row exactly once, that pages adding no image leave the window busy, and that the callers in the run-driver tests use the new name.